Sampling a stage over the (u, v) grid redoes the same work at every point, so the viewer's frames are slow on dense grids. I want a faster grid sampler that still produces exactly the same vertices as the existing point-by-point one, bit for bit.

Right now rotateZ on a Jet4Vec takes the angle as a Jet4 and computes sinTurns and cosTurns of it on each call, then applies the rotation. The grid sampler is being split so that each column's terms are computed once and reused across every row. Those column terms probably include the strip's rotation angle. If so, each point would still pay for a sine and cosine of an angle that depends only on v. So I want a rotateZ overload that takes sn and cs directly. The angle-taking rotateZ then simply calls it with sinTurns(theta) and cosTurns(theta).

Routing the old overload through the new one means the arithmetic stays the same expression in the same order. That should keep the per-point reference path and the row sampler bit-identical. The new overload has no trig, so it can be constexpr. A test should check that both overloads agree exactly, derivatives included, for a few angles and points.